When a logger's serial adapter is pulled while its port is open, the slot goes quiet and nothing can recover it. Writes to a closed or vanished port are dropped silently, so callers can't tell that a command never reached the logger. Bringing the port back means the operator choosing it again. Writes should report whether every byte went out, without popping up any message. A slot whose device vanished should keep its port and settings and read nothing. It should come back silently with the same settings once the device reappears. Choosing another port or none should end that state.

Today `PortSlotTable::writePort` returns nothing. If the slot isn't open, or the count is zero, it returns early. Otherwise it hands the bytes to the device's `write`, which also returns nothing. `PortCommandSender` sits on top of this, and the existing tests only check what reached the fake line. They never check what the sender concluded. A refused write, a short write and a write to a closed slot all look the same to the caller: nothing happens. The device layer has no notion of "lost" that the slot table can see, so a pulled adapter can't be told apart from a quiet line at this level.

I want the write path to return a truth value all the way up. `SerialDevice::write` returns whether it took every byte, and `writePort` returns false for a closed slot, a lost device, a refused write or a short one. `sendCommand` and `sendRaw` then need to pass that result on. That is sender code I still have to look at. A zero-length write on a healthy slot should count as success. Nothing in `writePort` should open a dialog, because only the caller knows whether the bytes mattered. The parameterised write test pins this by asserting that `dialogs.boxes` stays empty in every case.

For the vanished device I can see two approaches the code already invites, and I'm rejecting both. The first is to close the slot when the line drops. That throws away the COM number and the speed choice the operator made. The second is to recover by calling `openPortSlot` again. But that path reports a missing device with a dialog, as the missing-device test shows, and a background retry has to stay silent. So the device itself answers `lost()` and offers `reopen()`, which uses the settings of its last successful open. The table exposes `isPortLost` and a single-attempt `retryLostPort`. A lost slot still counts as open, and `openComNumber` still gives the same port.

There are several edge cases. `retryLostPort` must return false for a closed slot, for a slot that isn't lost, and while the device is still absent. It must not touch the device in any of those cases, so `openCount` must not rise. While a slot is lost, `readPort` returns nothing even if bytes are sitting on the fake line. Writes fail the same way. Leaving the lost state by choice is its own case. That means opening another COM number, choosing COM 0, choosing speed 0, or closing the slot. After any of these, the old device must not be reopened when it reappears. The fake's `close` clearing its vanished flag helps with that.

The fakes need to model all of this. A line needs a way to be unplugged and plugged back in, a flag to refuse writes, and a limit on how much room a write has, so a short write can be tested. The fake device has to remember its last settings so a reopen can restore them. The Qt device needs the same `lost`/`reopen` contract in place of its `lineUp`.

For tests, I'm replacing the old closed-slot test with a parameterised one. It sends the begin command on a slot that is open, closed, lost, refused, or short with a room of 5. It checks the result and how many bytes reached the line: 12 for open, 5 for short, none for the rest. A second test covers the lost-and-back cycle. It checks that the restored settings are 115200 N 8 1, that after reopen a write succeeds, and that a further retry does nothing. A parameterised test covers the four ways of leaving the lost state.